When an insert or an edit is refused by one index, or an index fails to write partway through, the table undoes the key changes already made. But a failure during that undo is ignored. The caller then gets the key violation or the plain write error as though the indexes were intact, when they may be corrupted.

Every index the change reached should be put back and the table left as it was. If any index cannot be put back, the error should be EDbfWriteError with a message saying the indexes are probably corrupted.

The lock order between the table's header lock and index locks should be written down. After an insert, the file should end with the end-of-file byte.

Today DeleteKeys returns nothing. It calls Delete on index files [0, count) and never looks at whether the delete wrote. The insert path uses it to take back the keys of a refused record. Posting an edit has a matching undo: the comment on UnlockRecord promises the indexes are restored after a key violation. Neither path reports an undo that did not take. So a caller can see a tidy key violation while an index still holds the key of a record that no longer exists, or has an edited record under the wrong key.

I want the undo to say whether it worked. DeleteKeys will return a bool. After each Delete it reads the index's IndexWriteError, clears the flag with ResetIndexError and goes on to the next index instead of stopping. Stopping or throwing at the first failure would leave later indexes in an even worse state.

For posts I'll add RestoreKeys(recNo, record, prev, count). It calls Update on each index to move the key from the new image back to prev. It works last first, the reverse of the order the post went. It counts either a refused Update or a write error as a failure, and it likewise tries every index.

Both functions clip count to the number of index files, so a caller that passes the full size or a larger count behaves the same. The callers then turn a false return into EDbfWriteError with the corruption message, in place of the key violation or the plain write error. I'm writing that rule into the header as invariant 8, so the Insert and UnlockRecord comments can point to it rather than each restating it.

Insert holds the header lock the whole time it adds keys, and the index files take locks of their own. So I'm also stating the order as invariant 7: the header lock comes before any index lock, and whoever holds an index lock never waits for the header lock. That is what keeps an insert from deadlocking against an edit or another insert, across processes too. The index code probably already behaves this way, but it still needs a look to confirm nothing there reaches for the header lock.

Insert will keep a buffer, FInsertImage, holding the new record followed by the end-of-file byte. The file then ends with that byte after the append, and the Insert comment says so. Invariant 6 still talks about the byte coming back with the next header write. I need to check that the two stay consistent, and reword invariant 6 if the append now always lays the byte down itself.

While in the header I'm dropping the stale file name from the memo section's divider comment. The implementation comments in Insert also move from numbered steps to named ones ("Locking", "Reserving", "Keys"), so they no longer clash with the invariant numbers.

Tests should cover several cases:
- A key violation in the second of several indexes after the first accepted. The first must be put back, the record count unchanged and the violation raised.
- A write failure injected into an index during the undo of an insert. That must raise EDbfWriteError with the corruption message, not the key violation.
- The same two cases for a post through UnlockRecord. The record lock must still be held afterwards.
- A successful insert, after which the file's last byte is the end-of-file byte.